The comments around job sources, selectors and catalogs say "spec" loosely. Sometimes it means an agentdata__ObjectSpec and sometimes the object patterns of a selector, so readers can't tell which is meant. The comments should use terms that name the exact concept.

The header comment on agentdata__ObjectSelector::selectors says it throws the int -300 for an empty start location "with container specs or without specs". The copy-semantics comment on agentdata__JobSource lists "every selector, spec, pair, credential and custom object". The word means two different things here. In the selector comment it refers to container and object patterns in a selection. In the JobSource comment it refers to agentdata__ObjectSpec instances that get re-created in the target context. The same ambiguity shows up in the copy tests, the copy implementation, the browser-context comment, the catalog functors and the selection-string code.

I'll reword the comments only. I won't touch any identifiers. Renaming the `spec` parameters or types would spread through the generated module for no real gain. Where the text means the type, I'll write "ObjectSpec". Where it means a selector's patterns, I'll write "container patterns" or "object patterns", including the posix-separator comment in selectors. Behaviour stays the same, so no test needs changing. A build is enough to confirm that only comment text changed.